The librarian tool handles member paths poorly when they contain directories. Adding "sub/alpha.o" or "sub\beta.o" should store the member under its bare file name. Listing, deleting with a path such as "other\beta.o", and extracting with a directory-qualified name should all match on the file name alone. Both slash styles should work, and extraction should write into the current directory. This matters for build scripts that pass paths.

Today the tests only use plain file names next to the library, so nothing shows how a member argument carrying a directory is treated. I need to look at where member names are taken from the command line for create, delete and extract. My guess is the whole string is probably used as the stored name, or as the lookup key. The fix is to reduce every member argument to its final component before storing or matching, and to split on both '/' and '\\'. A platform path API would likely split on only one separator, and the test mixes both on purpose. The library path itself also mixes separators ("lib\\t.lib" versus "lib/t.lib"), so opening the library has to accept either form as well.

The test should pin down several things. Creating with "sub/alpha.o" and "sub\\beta.o" must store exactly "alpha.o" and "beta.o" with the right contents, and the listing must match the existing two-member expectation. Deleting "other\\beta.o" must remove beta.o even though that directory does not exist. When run from "sub", extracting "sub/alpha.o" must report "Extracting member 'alpha.o'.". It must then write alpha.o into the working directory and not into a nested sub/sub, so the directory holds only alpha.o and beta.o, and the extracted bytes must equal the source.